The ESP store emulator used in the tests can answer a hard-feature request at once, hold the answer back until after the next command, or never answer. It cannot model a device that answers so late that the host has already given up on the request. In that case the answer arrives just ahead of the next store read's answer, in order but late. Without this, the tests cannot check that the host still treats such an answer as the hard-feature word, and does not hand it to the store read it arrives with.

Today `withholds` compares the command against the literal $85 'E' 'i' $05 request. It stores a `Held` only for `AfterNextCommand`, and `holds()` reports whether anything is held at all. Owners probably use `holds()` to release the answer after the following command. I am adding a new answer mode that must be released at a different moment, so a held answer has to carry how it was held. `Held` gains a `how` field, and `withholds` now stores any mode other than `Never`. `holds()` becomes `holdsUntilNextCommand()`, so the old release path only fires for its own mode.

For the new mode, `takeHeldBefore(command)` hands out the held answer when the incoming command is a store read: at least four bytes, starting $85 'E'. It excludes the hard-feature request itself, so a repeated request does not flush it. I pull that request string into a named constant because it is now compared in two places. The emulator owners still need a look so that they send this frame before the read's own answer. Tests should use distinct values in every integer key, so a misattributed answer shows. They should also check that the late answer sets the word, is logged as arriving after the request ended, and that the store read still gets its own value.